The special-folder code in the Win32 layer reports trouble with the machine root by printing its own "kvplatform: ..." lines straight to standard error. It does this once when the machine layout cannot be set up, and again when a folder cannot be created. Each spot formats its message its own way, and nothing ties the message to a topic. These reports should go through the project's shared diagnostics path under a clear "machine root" topic, so they look like the platform's other messages. Behaviour and error codes must stay the same. While at it, the file should follow the project's usual formatting.

Today `existingFolder` makes sure the machine layout exists and then tries to create the host directory for a Windows folder. When `ensureMachineLayout` fails, it prints the reason with `std::fprintf(stderr, "kvplatform: %s\n", ...)` and carries on. When `fs::is_directory` still fails after `create_directories`, it prints "kvplatform: the folder %s cannot be made" with the host path, sets `ERROR_PATH_NOT_FOUND` and returns `std::nullopt`. The messages work, but each one builds its own prefix and newline. No other part of the platform can tell these apart or handle them the same way.

Other parts of the platform are being moved onto shared helpers under platform/base. That includes the folder lock used by the INI writer and the temporary-file and fd handling behind file replacement. A shared diagnostics header fits the same direction. I route both reports through it: a plain form for the `why` string from `ensureMachineLayout`, and a printf-style form for the folder message, because that one takes `host.c_str()`. I tag both with "machine root" as the topic, since both concern the emulated drive layout. I could add a local helper that hard-codes the "kvplatform:" prefix, but that would just repeat the ad hoc style in one more place. What the shared facility does with the text, such as its exact prefix or whether it can be silenced, is its own business. I still need to check its signature so the format string and the `%s` argument match what it expects.

The control flow must not change. A layout failure is still reported and the function still goes on to try the folder. A folder that cannot be made still sets `ERROR_PATH_NOT_FOUND` and still returns nothing. On POSIX, `fs::path::c_str()` yields a `const char*`, so it fits `%s` directly. A path with odd bytes is passed through as-is, just as it was before.

The rest is mechanical tidying to match the formatter settings used elsewhere. The include order becomes POSIX headers, then C++ standard headers, then project headers. The one-line `copyW`/`copyA` bodies are split into proper blocks, and each `case` label in `specialFolderPath` gets its return on its own line. None of this changes behaviour. The CSIDL mapping stays exactly as it is, including desktop and desktop-directory sharing one answer and the default returning `std::nullopt`. I leave `<cerrno>` and `<cstdio>` in place for now, and whether they are still needed is worth a later look.

A test should make folder creation fail, for example by putting a plain file where a parent directory is expected. It should then check that the call returns nothing, that the last error is `ERROR_PATH_NOT_FOUND`, and that standard error carries a message naming the folder under the machine-root topic. A second case should check that a normal call still creates the folder and returns its Windows form, with no diagnostic output.